When the Hub starts after being killed mid-install, mid-update, mid-uninstall or mid-library-move, the download manager's constructor settles all of that before it returns. It recovers the journals, cleans up leftovers and possibly finishes a large copy, so the window waits on work that can take a long time. The start should not block the window. The user should see progress while interrupted work is being finished. Uninstalls and library moves should be refused, with a clear reason, until it is done. Downloads should not be held up longer than necessary.

Right now the constructor loads the settings and then runs three steps inline: `InstallJournal::recoverAll` over the current install folders, `recoverLibraryMove()`, and `removeLeftoversOfEarlierRuns()`. Only then does it return. Whatever builds the manager, which is the window, sits frozen while a committed library move might still be copying or deleting gigabytes. The notices from recovery are stored in `startupNotices` and handed out once by `takeStartupNotices`. Nothing tells the UI that recovery is happening, because from the UI's point of view it is already over.

I want the constructor to do only cheap things: load the settings, decide whether any journal was left (a listing of one folder), and start a thread that does the rest. The work on that thread runs in order. First the downloads folder's partial archives are swept, then the journals are settled with progress reports, then the remaining leftovers go. I considered just moving the existing three calls onto a thread. That fails because everything else assumes recovery ran first. A download worker could write a partial archive that the sweep then deletes. An uninstall could touch a product whose journal is mid-recovery. A library move could race with a recovering one. So I need ordering gates:
- Download workers call `waitUntilDownloadsSwept()` before they run, so they wait only for the sweep, not for all recovery.
- Installs wait in their install turn for the whole start.
- `uninstallProduct` and `startLibraryMove` return `whyWaitForInterruptedWork()` while `finishingInterruptedWork` is true. The message says which kind of work is being finished (install, update, uninstall or library move).

Blocking uninstall until recovery ends would freeze the message thread again, so refusing with a reason is the better choice there.

The state sits under `startupLock` with `startupChanged` as the condition variable. `downloadsSwept`, `startupWorkDone` and the `recoveryState` progress live there. `finishingInterruptedWork` is an atomic so any thread can ask cheaply. Progress goes to listeners through `startupRecoveryChanged`, posted to the message thread. `recoveryPostPending` coalesces the posts so a fast stream of reports doesn't flood the queue. `takeStartupNotices` can no longer be an inline exchange, because the notices appear only after settling; before that it returns empty. Every gate must open whatever happens inside a phase, even on failure, or workers hang forever. For the same reason, if no thread can start, the work runs inline and the log says so.

The destructor has to join `startupThread` before joining workers. A journal being settled uses the settings, the record and the turns, and cutting it short would only push it to the next start. I'll also wait for the `DropCleaner` deletions the update recovery may spawn. `recoverLibraryMove` now runs off the message thread. It takes a progress callback and returns notices. Because it may run at any time, it must touch no component. I'm also reworking the committed-move path to settle on whichever place actually holds the library (`settleCommittedLibraryMove`), checked against the manifests. The old copy is removed only where the new bytes match, and what stays is reported through the new `libraryMoveNotices` listener. The constructor gains a `WorkerLauncher` parameter so tests can control thread start, including failure.

Existing recovery tests construct a manager and check the result immediately. They need `waitForStartupRecovery()` between construction and the checks. New tests should pin down several things:
- The constructor returns while a journal is still being settled.
- An uninstall or move during that time is refused with the wait message.
- A download queued during recovery isn't swept as a leftover.
- Notices show up only after settling.
- Destroying the manager mid-recovery still completes the journal.
- A launcher that fails to start a thread still leaves everything recovered.